The report component cannot evaluate expressions on its own today. Calc simply forwards to an OnCalc callback that the host has to supply, and it throws when none is set. The report also has no data-set list of its own that is saved with the template. It should own its scripting and expression evaluation so views can compute values without help from the host. It should keep a list of the data sets it uses that travels with the saved template, and a freshly constructed report should start out in a clean, cleared state.

Right now the TqlrReport constructor builds the errors list, variables, styles and the four option objects. Then it registers the report classes and stops there. Calc is a thin shim: without an OnCalc handler it throws "No expression evaluator for: " plus the expression. DefineProperties streams only the Variables and Style collections. So anything that calls Calc depends on a host callback, and nothing records which data sets the template relies on.

I'll make the report own a qs::TqsScript, created with no owner, and turn on its extended charset and RTTI. It also gets a TqlrExpressionCache built over that script. Calc can then become a real member that goes through the cache instead of the callback. The cache takes a raw pointer to the script, so I create it in the body, after the script exists, rather than in the init list. The script modules must be registered before the script's charset, RTTI and cache are set up, so RegisterReportScriptModules runs next to RegisterReportClasses. Script text and system variables each get a string list.

For data sets I add a TqlrReportDataSets collection constructed with the report. It streams as a defined property "Datasets" and is written only when it is non-empty, the same way Variables is. Its items keep the name when the data set itself is gone, so a template still loads cleanly. The member order in the header has to match the new init-list order, or the compiler will warn about reordering.

The errors list becomes sorted with duplicates ignored, so a repeated load error shows up only once. Calling Clear() at the end of construction gives every report the same starting state as one that has been reset. Clear() is virtual, and I call it from the constructor, which is fine here because it is TqlrReport's own override. Existing tests probably need touching. The serializer test for unregistered classes should set silent mode now that errors may raise a message box. The options round-trip test should check what actually travels after the Clear and load path, such as OutlineVisible. A round-trip test for Datasets is worth adding too.